An output folder can be set to tag the pictures sent to it with the colour profile. Today that setting does nothing on a send: the copy arrives with no colour record, or with whatever stale record the source happened to carry. A send to such a folder should leave the copy tagged with the working folder's current monitor description. Any older colour record on the copy should be replaced, and the source should stay untouched. If tagging fails, the copy should still count as sent, but the user should be told why it lacks the tag.

SendToOutput copies or renames the picture with its companions and writes the changed caption into the copy. With kOutSetDate it then touches the file. Nothing looks at kOutTagProfile, so the flag has no effect. The request carries no colour data, and the header has no way to ask for it. I want the record computed once per run and passed down. Working it out in SendToOutput for every picture would mean loading the monitor description each time, and the request has no working folder anyway. So SendRequest and SendRunOptions each gain a colour_record string, and SendColourRecord builds it from the working folder. An empty record leaves the copy untagged even when the flag is set.

TagWithColourRecord walks the appended-block chain. It re-encodes every block except an old colour block, in their present order, adds the new record, and rewrites the tail whole or not at all. A source that already has a colour record therefore yields a copy with exactly one. Tagging runs after the caption is written and before the date touch, so the touch still wins. A tagging failure is not a failed send. The copy is complete, so I set reason but keep code at kSendOk. SendWithoutDialog then reports a sent file with a non-empty reason through callbacks.failed. Each sent path also records its source in a new sent_from vector, kept parallel to sent, so callers can pair them. The tool sets colour_record only when the output has the flag. Other callers probably still need a look.

The test should tag the source with a dummy record first, then send to a tagging output. It should check three things. The copy holds exactly one colour block and that block equals SendColourRecord of the working folder. The caption and the leading picture bytes survive. The source keeps its old record and gains only its history line.